When a document has many nodes or long values on a short source span, its JSON text outgrows the room reserved from the source. The single string then doubles, and peak memory during `parse_json` is much larger than the output itself. Writing large documents should need memory close to the size of the text.

Right now `parse_json_with_options` opens a `JsonArenaScope`, parses, calls `to_json_text` into one string, and releases the children while still inside the scope. The writer reserves room from the source span. Once the text passes that capacity, the lone string grows in geometric steps, so it can hold up to twice the text. The tree is also still alive at that point. I want the writer to add fixed blocks past capacity instead of doubling, which means writing into `TextBlocks` through `to_json_blocks`. The scope then closes so the arena reclaims the tree, and only after that is the text joined into one string. That way the blocks and the joined copy exist together, but never alongside the tree.

Long string values have to be written in pieces. Otherwise one `room()` call for a whole value would force a fresh block and leave the rest of the current block empty. Escapes that fall on piece boundaries must come out the same as they do in short texts, and tests should cover that case. Tests should also check that the blocked output matches one-string output, both on one thread and in worker runs, and that texts which fit their room still behave as before.